On Windows, kxbuild reads most of its arguments from the ANSI command line. Any character outside the code page is lost, and the rest are spelled in the code page, not UTF-8. Today only the stamp texts get special handling: the product name, company and description are taken from the wide command line. Paths are not. Passing `--icon` or an output path with, say, CJK characters points at a file that doesn't exist, or is read in the wrong encoding. Every argument, paths included, should arrive intact as UTF-8, so that files with such names work the same as stamp texts.

Today ParseCommandLine takes two vectors. The first is `args`, straight from argv. The second is an optional `texts`, which main fills on Windows from kx::ProgramArguments(). ParseCommandLine strips the command word from both and hands them through ParseFor to ParseOptions. There, only rows flagged through TextRow read their value from `texts` at the same index; every other row reads `args`. In this table the flagged rows are --product-name, --company and --description. StorePath assigns the narrow string to a std::filesystem::path. On Windows, that conversion goes through the ANSI code page, so a path has two problems: it comes from the lossy argv, and it is then reinterpreted in the code page.

A second TextRow flag on the path rows would only cover half of this. The value would then be UTF-8, but the narrow-string path constructor would still misread it. The cleaner model is that every argument is UTF-8. main picks the wide-derived arguments when their count matches argv's, and falls back to argv otherwise. That matches the rule `texts_` used. With one vector, the TextRow wrapper, the `text` field on OptionRow, and the `texts` parameter all go away: from ParseOptions, ParseFor and ParseCommandLine, and from Parser with its `texts_` member. In this file, the three stamp rows become plain rows, and ParseFor takes a single slice after the command word.

StorePath must then build the path with std::filesystem::u8path, so that Windows reads the bytes as UTF-8. Elsewhere that should be a no-op in practice. Operands such as input directories go through the same vector, but whatever consumes them still needs a look to be sure it doesn't build paths from narrow strings in the old way. The same goes for any other spot that converts strings to paths: it needs checking for the same ANSI assumption. The `--help` and `-h` scan and the `--` search now run over the UTF-8 vector; ASCII is the same bytes in both encodings, so they are unaffected.

Tests should check that a `--name=value` form and a separated value both deliver the UTF-8 bytes unchanged to StoreStampText targets. StorePath should give a path whose wide or u8 form round-trips a non-ASCII name. Removing the `texts` default argument may break existing test calls that pass two vectors, so those callers need updating.